The window-position reset is written as a click handler of the main form, inside the repairs code. That code reaches into the form for its registry component, the edition check boxes and the operating-system registry, and it drags the main window's header in with it. Because of this, the reset cannot be built or tested without the whole application window. I want the reset logic in the repairs code to depend only on the registry it reads and writes. It should keep exactly what it writes today, while the form keeps its buttons and panel.

Today `TForm1::bButton9Click` does everything in one place. It reads "Profile" and "Number" through `mRegistry8`. It walks the Alone, Publique and Championnat boxes in that order, skipping any that are unchecked. For each checked edition it writes "0" to every name from `WindowPositionValues` under `EditionSettingsKey(edition, profile, number)` below the current user, using `os.registry()`. A scope guard hides `Panel1` even when a write error ends the loop. The same file also holds `bButton7Click` and `bButton10Click`, which only show and hide the panel. So the repairs unit includes the form header and the registry component, though only `repairs` logic really belongs there.

I'll keep a free function in `repairs` that takes the last-profile component, the platform registry and the list of editions to reset, in order. The form still decides which boxes are checked, keeps its panel handlers, and probably keeps the hide-panel guard around the call. I won't pass the check boxes themselves, because that would bring the window model back in. The root key changes to `rkHKEY_CURRENT_USER`, following the new `WriteStringValues` signature, which now takes a `TmRootKey`. It is also `[[nodiscard]]`, so the `(void)` stays to mark that a key that cannot be created is skipped on purpose. The header has to declare the function and include the registry component. The form's handlers need to move to the form's own file, and that still needs checking.

A test should pin down several things. Only the editions passed are written, in the order given. Every value is "0". Profile and number come from the component. A key that cannot be created is skipped while the later editions are still written. A failed write raises the error and stops the editions after it.